A form given a position and size and set to maximised before it is first shown does not come back to that rectangle when the user restores it. The layer converts the outer rectangle to the window's inside using whatever frame it knows at the time. That can be a guess of no frame, or the maximised frame, because the window system may report the normal frame only after the change of state. The window lands a few pixels off, and Left, Top, Width and Height drift. Restoring should give exactly the stored rectangle less the real normal frame, however late that frame is reported.

A form's Left, Top, Width and Height describe the outer rectangle, frame included, while the window system places the inside. So the layer subtracts the frame margins it believes in. For a window that is maximised before it has ever been shown, nothing is framed yet, so the layer can only guess, and the guess is no frame. When the user returns it to normal, the layer places the inside from the stored rectangle using a frame it never measured in the normal state. If the window manager then draws a 1-pixel border, a 20-pixel title bar and a 5-pixel handle, the inside ends up offset and the wrong size, and the reported rectangle no longer matches what the program set.

It gets worse because window managers do not agree on when they report the new frame. Some report it at the change of state. Some report it with a configure that shows up as a move. Some report it only later, with no event at all. During that gap the frame still reads as the maximised one (19 pixels of title bar, no borders). Any placement made then is wrong. So the layer has to correct itself once the real normal frame is known, and it has to do that both when a move arrives and when no event arrives, presumably by checking the frame again a little later. Sizing the frame from a fixed guess is not enough: the guess is right on one window manager and wrong on the next.

To test this without a real window manager I need to inject the frame. A hook in the testing layer can return margins per form, and the header the tests include from the testing folder is the place for it. The hook gives the maximised margins while the form is maximised. In the late cases it also gives them while the window is visible but the frame is not yet announced. Otherwise it gives the normal margins. The test flips the flag at the right moment: before sending a synthetic QMoveEvent for the move case, and before waiting for the geometry in the no-event case.

The numbers: move(4680, 0, 10530, 9375) is 312, 0 and 702 by 625 pixels at 15 twips per pixel. Less the frame, the inside must be at 313, 20 with a size of 700 by 600. Left, Top, Width and Height must still read exactly 4680, 0, 10530 and 9375 afterwards. For the case with no event, I wait up to 5000 ms for the geometry to settle rather than asserting at once.

Each case runs three cycles, resetting the forms in between. That checks that a frame learned in one cycle does not skew the next, and that the layer behaves the same whether or not it has seen a frame before. The hook is cleared after each case so other tests see no injected frame.